The string-resource checks are out of step with the texts the program uses. The event display's "gate value could not be read" message now comes from a different resource, with its own place on the event screen. A new message reports a serial port that would not accept 9600 8N1, naming the device and the reason. The expected-string and placement tables should match this, so missing or malformed strings are caught.

Today expectedStrings() lists 31050 as the unreadable gate value, grouped under the comment that also covers 31049, the partly read reference set. That message has moved: the event display now uses 31071. So 31050 comes out of the list, and that comment shrinks to cover only the reference set. 31071 goes into the group for the function windows' confirmations, results and errors, with its own comment, and takes no format arguments. Because it is drawn on the event display, it also needs an entry in textPlacements(). The other event texts sit at 139, 186, as kUnknownEventText and the kEventTextCount loop do. This one goes in the fixed list at 139, 192, probably because it is drawn one line lower. Whether 31050 is still used anywhere else needs a look before its string is dropped.

The port-setup failure is new. As 31313 it belongs with the other 313xx entries and takes two "s" arguments, the device and then the reason. The order matters, because a translation that swaps or drops a specifier should fail. A test should check that 31071 and 31313 exist with exactly these format lists, that 31071 is placed at 139, 192, and that 31050 is no longer expected.